When the service crashes while it writes a confirmation or the metrics file, the hidden temporary it was writing stays behind for good. These files pile up in each protocol's status directory, in the state directory and beside the metrics file, and nothing ever clears them. Journal temporaries are already cleaned up this way. Stale confirmation and metrics temporaries should be removed the same way, on a regular schedule. A temporary that is still fresh, or that another instance is writing right now, must be left alone.

Today PollProtocols prepares and claims files and calls NoteOldestClaim, but it never looks for leftover temporaries. The only cleanup of that kind is RemoveLeftJournalTemporary. It skips a file whose modification time is unknown or younger than kLeftTemporaryAge. It then tries TLockedFile::OpenExclusive, so a file some instance still holds survives, and deletes the file only if that open succeeds. Confirmation temporaries (".Confirmation-*.tmp") and the metrics file's temporary, probably named "." + basename + ".*.tmp" by TemporaryNameBeside, get no such treatment.

I'll move that logic into a shared RemoveLeftTemporary(Path, Age) next to TemporaryNameBeside. It also checks that the entry is a regular file, so a link or directory matching the mask is never touched. The journal helper will call it. A new SweepLeftTemporaries runs at the end of PollProtocols, throttled by a LastSweep steady_clock stamp. Because LastSweep starts at the default value, the first poll sweeps, and later sweeps come at least ten minutes apart. The same ten-minute value doubles as the minimum age, so a writer has had ample time. The sweep gathers the state directory, every protocol's status directory and, when a metrics file is configured, its directory with the matching mask. Blank directories are skipped. The helper never throws, so one bad entry does not stop the rest. I still need to check what FindFiles does with a missing directory.

The test drops two files into the SMS status directory before start: one aged eleven minutes and one fresh. After a normal run, the old one must be gone and the fresh one must still exist.